The editor's main window and options dialog still go by the opaque class names Form1 and frmOptions, and their headers use the same names. The options dialog's handlers are called things like ckFlashing_Click and cmdReset_Click. Nobody can tell from these names what the windows do. I want the classes, their headers and the handler names to say plainly what each one is and does. Behaviour must not change, and every user of these classes, including the accessibility tests, must keep building.

The accessibility test builds the main window as Form1 and the options dialog as frmOptions. It includes them from editor/ui/Form1.h and editor/ui/frmOptions.h. Those names describe nothing. The options class also names its handlers after the controls that fire them, such as cmdOk_Click, txtFFRev_LostFocus and Form_QueryUnload. I'm renaming the classes to MainWindow and OptionsWindow and moving their headers to match. Each handler gets a name for what it does: acceptOptions, takeFastForwardStep, confirmClose and so on. OptionsCommand's handler becomes showOptions, and the workbench's activation hook becomes windowActivated. I'm doing a straight rename rather than leaving typedef aliases behind, because aliases would keep the old names alive.

The object name stays "frmOptions". The constructor still sets it, and object names, array control names and their "Index" property may be matched at runtime, so I don't touch those strings. Every file that includes these headers has to change with the rename: OptionsCommand, the options tests and their fixture header, and this accessibility test. Probably also the CMake lists and any other includers, which I still need to search for. In this test only the types and includes change. The same form.ui members, project() access and ExpectUsable checks are used as before. The tests stay the proof: they must still compile and pass, showing that names, descriptions and tab-focus range handling are untouched.